Sphere extraction is slower than it needs to be. Today it copies the plain scan into fit points and then makes a separate pass over that copy to gather the robust fit's first sums. We want that first pass folded into the copy, so the scan is walked once less. The result must not move at all. Centre, radius and every axis statistic need to match bit for bit what the robust fit gives over a plain copy, including on noisy multi-surface scans with outliers. Anyone comparing old and new measurements should see the same numbers.

At present, extracting a sphere copies the plain scan set into fit points with _makeFeatScanSet and then runs the robust sphere fit on that copy. Before iterating, the fit walks every line once to build its first normal-equation sums. The copy already touches every point, so the second walk is avoidable cost. The plan is for the extraction to add each line to the sphere fit sums as it copies it, and then hand those sums to a fit entry that skips its own first walk. The fit-level test elsewhere pins that a caller accumulating line by line in walking order gets the fit bit for bit.

Exact equality is the real risk. Floating-point sums depend on order. If the extraction accumulates in any order other than the fit's own walk, the centre may differ in the last bits, and threshold decisions on residuals could then flip levels. So the accumulation has to follow the same surface, frame and line order the fit uses. That is why the extraction test compares with EXPECT_EQ rather than a tolerance. I also want the test to run over two surfaces, because the order across surfaces is where a per-copy accumulation could go wrong. I build a 60-degree cap, add the front surface of a 45-degree cap to it, and clear the second set's surfaces so it does not free them twice.

The test runs extract on the combined set. It then does the plain path itself: _makeFeatScanSet with 100, and _robustFit with fourth argument 1 and FeatSystemSphereFitThreshold's value. It compares location, radius and axis statistics 0 (sample size, min, max, average, one-sigma and max errors). Noise at 10, outliers at 2% and 2000 away make sure the robust rejection actually engages. Otherwise it would be a trivial match.